When the host clears a code breakpoint while the target is running, a stop that then arrives at that address can't be told apart from an unexplained halt. The debugger needs to recognise a halt at a breakpoint the host just removed. It should not report such a halt as a mystery stop or as a hit on a breakpoint that no longer exists.

Today JtagClearTargetBreak walks the records, clears the break in the probe or drops the pending request, and removes the recorded bytes at the start address. After that, nothing remembers that a host-initiated clear happened there. If the core was already stopping on that breakpoint when the clear went through, the halt PC points at an address that has no breakpoint in the tables. I plan to keep a small list of start addresses that are cleared with kind kTargetBreakHost, without duplicates. I'll expose ForgetClearedCodeBreaks and WasCodeBreakClearedAt through the header.

A vector with a find is enough, because only a few clears happen per run. Like the lists, it's only touched under the session mutex. The session layer has to forget the list when it frees the break tables and when a run starts. It also has to query with the PC's thumb bit masked off. A test should pin that a host clear is remembered, that a non-host kind is not, that repeated clears don't duplicate, and that forgetting empties the list.